The app code turns paths into display text through `display_line`, a `files` helper re-exported into the `app` namespace. The same job (one line, invalid sequences replaced, control characters spelled out) belongs in one shared place. Status messages, error notices and window titles should all show paths through that shared base text routine, not through an app-level alias.

Right now, the success status after `jr::Created` and `window_title_for` both call `display_line` on a `fs::path`. `window_title_for` uses it for a folder location and for an archive view's file name. That name is the `using files::display_line` declaration in the app header. The comment there says it is the path as text, invalid sequences replaced by U+FFFD, as one line with control characters written out. I'm dropping those `using` declarations so every caller goes to `vltx::visible_text`, from base/utf8.hpp, which takes a string. So here I pass `path.native()`, and for the archive view `view->path.filename().native()`. I also add the include.

Other callers change too: the open-archive notices, the address text, `PathField::showing` and `PathField::value`, plus the test, create and extract job messages. I should check that nothing else still names `display_text` or `display_line` through the app namespace. Tests should pin down a few things. A title for a folder whose name holds invalid bytes or a newline should come out as one line with a replacement or an escape. The archive title should use only the file name. `PathField::value` should still return the raw native path when the text is left unedited.